The helper that writes a file's bytes to a temporary and renames it over the target lives in the Eulumdat code. So the CSV/text writer keeps its own copy of the commit-and-write steps. Writing a whole file in place should be one shared core facility that every writer uses. A failure reason should be optional.

Today WriteFileReplacing sits beside WriteEulumdat and is declared in the LDT header. It takes a mandatory std::string& reason. LDTFile::Save and ExportVrml call it. WriteTextFile, meanwhile, builds its own CFileCommit and COutputFile chain and ignores why things failed. I am moving the helper into the file-commit module next to CFileCommit and factoring the create/open/write/close step into a routine that discards the temporary on failure. The reason becomes a nullable pointer, so WriteTextFile can call it with just path and bytes. The alternative of having WriteTextFile reach into the LDT header would tie generic text output to a file format, which is backwards.

In this file that means including core/FileCommit.h and passing &reason. ExportVrml needs the same include and the same call change. The old declaration and the old body go. A test should pin that a failed write leaves the target untouched with no temporary behind, that a null reason is tolerated, and that the reason text still reaches ShowError.